Today Halyard shows a banner only when a new alert arrives. If nobody acts on it, there is no second nudge once the alert has waited into the overdue stage, so it can sit unnoticed. Users want an optional overdue reminder, on by default, with an opt-in sound. It should be set in the Notifications section and remembered across restarts like the other preferences.

SettingsStore reads each stored preference in readPreferences through read(m_defaults, key). It then calls the matching setter. Each setter writes the bool to m_defaults, assigns the member, and emits a change signal only when the value actually changes. notificationsEnabled and teamSharedAckEnabled already follow this pattern. I will add two bool preferences the same way: overdueRemindersEnabled, defaulting to true, and overdueReminderSound, defaulting to false, both under the "notifications." key prefix. Each gets a Q_PROPERTY, a getter, a setter, a signal and a member initialised from the key's default. readPreferences then restores both.

The setting is stored exactly as the user chose it and is not folded into the banner flag. Whether a reminder actually shows also depends on banners being on, and the code that raises reminders will probably need to check that too. In the General tab, the reminder toggle is enabled only while banners are on, and the sound toggle only while both are on. I keep the stored values intact when banners go off so that turning banners back on restores them. A test should click through the toggles and check the three stored values and the two enabled states after each click. The expected tab order also needs updating.